Today a batch conversion plans every row of the file list (its output folder and final file names) before the first row starts converting. On a long list, nothing converts until all the planning is done. Planning also checks each source file on disk up front, so the checks can go stale before a late row ever runs. The wanted behaviour is that each row is planned just before it starts, so the first conversion can begin at once. The names each row gets must stay exactly what planning the whole list up front gives today, including when resuming an earlier run.

Right now PlanBatch is a single loop over list.PreOrder(). Inside one stack frame it keeps all the running state: the NameReservations set, the per-top-row numbers that layer rows use as their parent, the per-top-row project folders, the row counter and the settings snapshot. For each row it decides Missing, Skip or Convert. For a Convert row it takes the earlier run's folder and names if the resume has them. Otherwise it picks a folder: beside the source, the output folder, a new project folder, or the parent project's folder for a layer. Then it asks FinalNames and reserves what the row writes. BatchDriver::ConvertFileList calls PlanBatch for the whole list and then hands the result to ExecutePlan.

Nothing in that loop looks ahead. Each row's names depend only on the rows before it, so planning a row at the moment it starts gives the same names as planning it up front. The only thing stopping incremental planning is that the state is local to the loop. So I will lift it into a BatchPlanner object. It holds the list, the mode, the output folder, the shared settings snapshot, the resume pointer, the pre-order, the next index, the reservations and the two per-top-row vectors. It offers Count(), Done() and Next(). Next() is the old loop body. It returns early for Missing and Skip instead of using an else-chain, which behaves the same. The row number becomes next_ after the increment, matching the old ++number.

PlanBatch stays as a thin wrapper: reserve Count(), then call Next() until Done(). Tests and any callers that want a whole plan keep working and get identical rows. I considered a callback inside PlanBatch instead, but the executor decides when a row starts, so a pull-style planner fits better.

On the driver side, ExecutePlan's body moves into a private Execute that gets each row through a rowAt(i) function. ExecutePlan passes plan.rows[i]. ConvertFileList passes a lambda that pushes planner.Next() into a vector and returns a reference to the back. That reference has to survive while the row runs, possibly in parallel. So the vector must be reserved to Count() first, or a reallocation would leave running rows pointing at freed memory. The Slot should also keep a pointer to its row, since later code can no longer index plan.rows. This only works if Execute calls rowAt in increasing order, exactly once per index, on the driver thread. I need to confirm that the start lambda is the only caller.

Edge cases. A layer row whose project row was Missing or Skip has an empty projectFolder_ entry, and it falls back to the batch folder, as it does today. Resumed rows still reserve their earlier names, so later fresh rows avoid them. The settings snapshot is still taken once, in the constructor, so every row sees the settings as they stood at batch start. Because the fs::exists check now runs at row start rather than up front, a file that vanishes mid-batch is reported Missing instead of failing during conversion. That is the intended improvement. While I am in there, StampOf only needs computing when a report is being written, so I will guard it with options.report.

Tests should check three things. First, that PlanBatch produces the same rows as before for mixed lists: projects with layers, missing files, skipped kinds, name collisions, and an empty versus a set output folder. Second, that driving BatchPlanner by hand matches PlanBatch row for row. Third, that ConvertFileList with parallel jobs writes the same output names as before, including on a resumed run.